The patch librarian for the PS02 device handles basic loading, importing and editing, but several everyday needs are not covered. There is no way to export or print a set list of the library. Nothing in the UI compares the selected device patch with library patches. Duplicate library patches cannot be picked out. After an import, the status message only says how many patches arrived, so the user cannot tell whether they are new, identical to existing library patches, or share a name with different settings. These features belong in the menus, and the import message should give that breakdown.

The GUI test walks every menu, collects each action's text, shortcut and enabled state, and compares the joined string against a fixed expectation. Today the File menu runs from "Export Library -> PS02" straight to "&Exit", the Patch menu ends at "Update All Patches in the Library", and the Library menu ends at "Random Modification". The import check expects only "Imported 2 patches from …/device.pch". Once the new features are in the menus, both expectations must be rewritten. The app code itself lives elsewhere and still needs wiring. I am only reasoning about what the tests have to pin down.

For the File menu I expect a new separated group, "Export Set List…" and "Print Set List…". Both should be disabled when nothing is loaded, like the other save and export items. A "&Compare…" entry on Ctrl+K goes at the end of the Patch menu, after a separator. The Library menu gets a separated group with "Select Duplicates" and a second "&Compare…". In the expected string, that Library item carries its shortcut as "\tCtrl+K" inside its text rather than through a QKeySequence. That is probably deliberate: two QActions bound to the same Ctrl+K in one window cause an ambiguous-shortcut conflict, so only the Patch action owns the real shortcut and the Library copy just shows it. I need to make sure the Library action really has no shortcut set, or the test string will not match. The ellipsis characters must be the real "…" to match the existing "Earlier Versions…" style.

For the import summary, the message keeps its old prefix and adds a classification: "0 identical to library patches, 0 same name with other settings, 2 new." The counts come from comparing each imported patch against the library by name and settings. The test imports ECHO and FOXTRT, which are absent from the library, so both count as new. The undo/redo state and caption checks stay the same, which confirms that an import still does not create an undo step. The caption still names the imported file.

Edge cases to watch when implementing: a patch that matches a library patch in both name and settings counts only as identical. An imported file with duplicates of its own should probably be counted per patch. The enabled state of the set-list actions must follow whether a library is loaded. A follow-up test could import a file that overlaps the library so the non-zero counts get exercised, but here I only update the two existing expectations.